The help text for the `ports` subcommand is one long, dense sentence that is hard to read. It should say plainly first that the command lists the serial ports and their numbers (COMn), and only then say where the numbers come from and in what order ports appear. None of the content should be lost.

Today the description passed to add_subcommand for "ports" packs everything into one long opening sentence. That sentence covers what is listed, where the numbers come from (the port table of pelorw.ini in the current folder), the ordering with USB ports first and built-in UARTs after, and the marking of UARTs. The point of the command gets buried. I'm splitting it. The first sentence says only what the command lists. The second names the port table as the source and gives the ordering. The closing sentence about a port seen for the first time stays the same. The callback, including SETTINGS_InitDirectory and PORTTABLE_Load, is untouched, so behaviour does not change.

The `doctor` help gets the same treatment: a short lead sentence, then the detail, with the exit-status note on its own line. Both help texts should keep a similar tone. Any test that matches the exact help text for ports will need updating. Such a test should check that the lead sentence, the pelorw.ini mention and the first-seen-port note are all still present.